The group-bolt screen and the design solver each decide on their own whether the exact or the rough residual preload is in use, and how precisely to take it. The two can drift apart. One shared rule is wanted, so the printed calculation sheet, the screens and the solver always pick the same residual preload and take it the same way.

Today GroupSolution carries its own nested enum, Way, with None, Exact and Rough. The sheet builder's group function branches on design::GroupSolution::Way::Exact and ::Rough to choose which residual derivation to print. Meanwhile the Formjin1 screen picks its field with its own emptiness test on Textfpp, and Command2_Click casts to float inline. The rule gets restated in several places.

The fix is to move the choice into calc/group_calc as group::ResidualWay, together with residualWay() and residualAsTaken(), and have GroupSolution::way use that type. Once the nested enum is gone, this sheet code has to compare against group::ResidualWay::Exact and ::Rough or it will not compile. Its behaviour stays the same: the exact branch and the rough branch with its roughCase bounds check are otherwise untouched. I keep the calc-level enum and drop a design-level alias so that only one name exists. A test should check that the screens and the solver agree on which way is in use and on its single-precision value. The monkey test can do this periodically.